When the viewer window shows a disk sector, it gets no popup menu. A right-click does nothing, and Search and the other menu shortcuts are disabled. Every other view has a working menu, so the sector view is the odd one out. Users searching a disk image sector by sector cannot reach Search there. The sector view should keep its right-click menu with Search enabled, the same as the other views.

Right now the viewer detaches its popup menu when the view mode is SECTOR. The existing test ARightClickOpensThePopupMenuExceptInTheSectorView records this. After switching to SECTOR it expects PopupAttached() to be false, a right-click on the rich edit's viewport to show no menu, and searchAction() to be disabled. That exception is the behaviour I want gone. The menu should follow the view mode the same way for sector as for text, and Search should be offered there. I am not adding a separate sector-only menu, because the existing ThePopupMenuFollowsTheViewMode machinery already builds per-mode content. The view-specific entries such as the Hex selector probably stay hidden in sector mode.

The test gets a new name, ARightClickOpensThePopupMenuInEveryView. After hiding the viewer, calling SetViewMode("SECTOR") and showing it again, it asserts that searchAction() is both enabled and visible. One edge case is reopening the sector view on a hidden viewer that was closed while showing a sector. The menu must be restored on that path too. A separate faults test pins that case down and also checks that the Hex action stays hidden.